When a path sits under nested mount points, such as /media/usb2/a next to roots /, /media/usb and /media/usb2, the wrong drive root can be picked as its owner. The deepest root that really contains the path should win, and a bare prefix match like /media/usb against /media/usb2 must not count.

The test already checks drive selection: which roots selectDrives yields, and that an unmounted device still gets "/" as its rootPath. Mapping an arbitrary path to its drive is a separate concern. With roots "/", "/media/usb" and "/media/usb2", a naive first-match or plain startsWith scan could stop at "/" or at "/media/usb" for "/media/usb2/a". The owning root has to be the longest one that contains the path on a directory boundary. I'll put that in a small helper, indexOfRootHolding(roots, path), that returns an index into the list. That makes it easy to test and lets callers keep their own drive list. The helper probably returns -1 when no root matches.

Edge cases are a path equal to a root, where "/media/usb" should give index 1, and "/" holding everything. The test should pin two cases. "/media/usb2/a" must give 2, so the longer sibling wins over the "/media/usb" prefix. "/media/usb" must give 1, an exact match, not 0. Whichever call sites now do their own lookup still need a look, so they can move to the helper.